The test for pending controls claims that out-of-range indices are ignored, but it asserts nothing after using them. A stray write, a drop that clears a neighbouring control, or an advanced stamp would all go unnoticed. The test should prove that such calls change nothing.

Right now the end of the PendingControls test calls set with 35 and -1 and calls dropIfNotNewerThan with 99 and reportRead, then stops. It never checks any result, so the comment's promise is untested. The 35 is also an arbitrary number and does not test the exact boundary. I want the first invalid index to be PendingControls::controlCount itself, plus -1, for both set and dropIfNotNewerThan. I keep 99 as a far-out case.

To make any leak visible, I fill every control with a distinct value, 100 + index cast to uint8, and then take the stamp from now(). Every waiting value is then older than that stamp. So if an out-of-range drop reached a real control, it would clear that control's value and the later take would fail. After the invalid calls, I check that now() still equals the stamp, so an ignored set does not advance the clock. I still need to check that the implementation rejects the index before it stamps. Finally, I take every index and expect its original value, streaming the index into the message so a failure names the control.